The steps queued to run after a window's first paint never run if the window is never painted, for example when it is mapped on a workspace the user is not looking at. The refresh then waits until the user happens to look. Steps should still run within a short, bounded time even when no paint ever arrives.

Right now AfterFirstPaint installs an event filter on the window and waits for the window's first QEvent::Paint. When it sees that paint, it sets painted_, removes the filter, and if any steps are pending and not already queued, it schedules runSteps with a zero-delay singleShot. The whole process depends on the paint. A window that is mapped out of view may never get one, so steps_ sit there indefinitely. The fix is a fallback deadline. In the constructor I start a singleShot of kLatestMs, one second, parented to this. Whichever comes first, the paint or the timer, calls one shared paintedOrLate. That function is guarded by painted_, so the second caller does nothing, and it still defers runSteps by one turn so ordering and the "later turn" promise hold. The eventFilter shrinks to calling paintedOrLate on a Paint for the window. I use the timer instead of checking visibility, because a window can be visible but still never paint.

The header needs the new private method, and the comment on then should describe the one-second fallback. The test should build a window that is never shown, check that the step does not run after a single processEvents, and check that it does run once the loop is pumped long enough.